The minutiae filtering code puts every ending rule in one long function and every bifurcation rule in another. Each rule is only a commented block inside that body, and each repeats the same "apply marks, then compact" tail. This makes it hard to read one rule alone, reason about it, test it, or reorder it. I want each rule to stand on its own with a short description of what it drops. The rules must still run in the same order, with the same thresholds and minimum-count guards, and produce exactly the same surviving endings and bifurcations as today.

Right now `EndingRules` runs four filters in sequence on `w.kept_endings`, then a density pass. The filters are the broken-ridge pairing, crowding, parallel neighbours and spurs. It holds `n` as a reference to `w.kept_ending_count`, so every `Compact` writes the new count straight back into `Work`. `BifurcationRules` works the same way on `w.kept_bifurcations`. It runs the branch check, then density via `DropCrowded`, then the spread check. Every mark-based block ends with `ApplyMarks` followed by `Compact`, and `DropCrowded` itself ends with that pair too.

Nothing here is broken. The problem is structure. The rules are sealed inside one function body, and each is guarded by an `if (n >= 3)` or `if (n >= 2)` block. None of them can be named, called or looked at separately. So I am splitting each rule into its own function that takes the skeleton (where it needs it) and `Work`. Each function binds its own local `e`/`b` and `n` reference to the count in `Work`, and turns the guard into an early return. Because `n` stays a reference into `Work`, the count each function leaves behind is what the next one sees, exactly as before. The two top-level functions then just call the rules in the current order. For endings that is broken ridges, crowding, parallel, spur, then density. For bifurcations it is the branch check, density, then spread. That keeps density between the branch and spread checks.

The repeated mark-and-compact tail goes into one small helper, which `DropCrowded` uses as well. That is the only new shared piece. I am deliberately not touching the broken-ridge rule, which zeroes coordinates to mark pairs instead of using `w.marked`. Its `break` when `e[i]` is already zeroed depends on seeing those zeros within the loop, and a mark array would change which pairs get matched. It keeps calling `Compact` directly. I am also not merging the endings and bifurcation density calls into the rule functions. They stay inline in the top-level functions, reading the count through a fresh reference after the earlier rules have run.

A few details have to survive the move exactly. The guards differ: broken ridges and parallel neighbours need at least 3 entries, while crowding, spur, branch check and spread need at least 2. Crowding and parallel clear `w.marked` first because they set marks on other indices. Spur and spread assign every `w.marked[i]` themselves, so they need no reset. The branch check clears first, since a fork can mark a different bifurcation found through `FindBifurcation`. The `noted` buffer in crowding is still sized by `kMaxEndingCandidates`. All numeric limits move over unchanged: 400, 45 and 135 degrees, 49/50/196, 256, trace lengths 8, 30 and 15, step limits 9, 12, 13 and 17, and the spread threshold of 70.

Nothing outside these two functions should need changes, provided callers only use `EndingRules` and `BifurcationRules`. The new rule functions sit at file scope with plain linkage like the existing helpers. It is probably worth checking that no name clashes with something elsewhere in the project.

A test should pin the behaviour, not the structure. For a set of skeleton fixtures, the kept endings and bifurcations, and their counts in `Work`, should match the output from before the split, entry for entry and in the same order. Targeted cases should cover the guards: exactly two endings must skip the broken-ridge and parallel rules but still face crowding and spur. Another case should check that density runs between the branch and spread checks for bifurcations, for example a fork that density would drop before spread can judge it.